Amount columns (prices, totals) are held as 8-byte doubles for every row, even though nearly all of them are whole hundredths that would fit a much smaller integer. That costs memory and slows totals and sorts on large deal tables. Such columns should be held compactly while the values allow it. Nothing visible may change: every number must read back bit for bit, including -0.0. Totals must stay exact and sorting must stay correct (empty first). This must hold when a value that does not fit arrives at load time or through a later edit, on both SQLite and PostgreSQL.

Today a Float column keeps its values in `col.f`, one double per row. All three loaders (SQLite, PostgreSQL, generic) push straight into it. `stored`, `lessInIndex`, `orderKey` and the export read `col.f[row]` directly. `sum` already knows when a column reads as whole hundredths and rounds, but it still walks doubles. For amount columns that is twice the memory they need, and the sum and sort loops read far more bytes than they have to.

The plan is to hide the storage behind the column. Loaders call `appendFloat`, readers call `floatAt`. The column holds 32-bit hundredths, with `Column::kNullInt` marking empty, until the first value that does not read back from them. At that point it widens to doubles, and `floatHundredths` turns empty. I keep int32 rather than int64 because the point is the memory. The range still covers amounts up to 21474836.47, and with at most 2^31 per row and fewer than 2^32 rows, a 64-bit running total cannot overflow. `sum` can then add raw integers and take the empty rows out at the end instead of testing each one. `orderKey` can flip the sign bit of the widened integer, which puts the empty marker below every number. That keeps empty first, as the NaN path did.

The misfits are the heart of this, and I want each one pinned down. 21474836.48 is one past the range. -21474836.48 is exactly the empty marker, so it must not be taken for a hundredths value. 0.1 + 0.2 is not the same double as 30/100.0. 1e300 is far out of range. Two more only show up on edit. -0.0 would lose its sign as the integer 0. 0.125 is an eighth of a heller and not a hundredth. Values like 0.29 are not exact in binary, but 29/100.0 gives the same nearest double, so they stay compact. The readback check has to compare bytes with memcmp, not with ==, or -0.0 and near-misses slip through.

The position of the first misfit matters too. If it comes first, every later value goes straight to doubles. If it comes last or in the middle, the values already held as hundredths must convert exactly when the column widens. The edit path, `setValue` followed by `post`, probably goes through a separate setter from the loaders. It still needs a look to be sure it widens the column rather than writing into the hundredths.

The test runs per dialect, SQLite always and PostgreSQL when a server is available. It covers a plain amounts list and the three misfit placements, and builds one row per price with a zero-padded name so the load order is known. The check runs once after load and once after editing row 2 to -0.0 and row 3 to 0.125. Each time it verifies three things. Empty rows match, and every value matches bit for bit. `sum` equals an `AmountSum` built from the same values. The "cena" index lists rows empty-first, then by value, with ties in row order, which I rebuild with `std::iota` and `std::stable_sort`. After the edits I also assert that `std::signbit` holds on row 2.

That needs `<numeric>` for `std::iota`. I should confirm that `<cstring>` and `<cmath>` are already pulled in for memcmp and signbit. The rest follows from the accessors: `stored`, `lessInIndex` and the export all switch to `floatAt`, and the bench gets a filter-only mode so the filter timings can be watched on their own.